Saving a long chart to TXT or XLS builds the whole file in one uninterrupted pass, so the window stops responding until the export ends. Exports should let the window keep working at regular intervals while a long chart is being written, without changing the file contents.

Today SaveChartTxt calls chartText, and SaveChartXls builds its sheet in memory. Each runs a single loop over every point of the chart before anything is written. The comment notes that a full chart is 32400 records in the sheet. Nothing in these loops hands control back to the event loop, so the window freezes. Moving the export to a worker thread is one option, but the functions are plain, synchronous builders that return an ExportOutcome. Passing an optional callback keeps them that way and keeps them testable. The caller can decide what "letting the window work" means, probably by processing events.

The callback should fire only when it is set, and only after every kExportYieldPoints-th point, counted as j + 1. That means no call at the start, and no call at all for a chart shorter than one interval. I am adding a default-empty parameter to chartText in its header, which needs functional. The rest needs a look: the constant, which probably lives in recording/LiveExport.h, and the callers that should pass the callback. The test uses a 602-point chart and expects both saves to succeed, with exactly four calls in total, two per format.